When a CSV file has a quoted value whose closing quote is missing, the import quietly takes every following line into that one value. Records silently vanish. Instead, such a file should import nothing, leave the contact book unchanged, and tell the user which line the open quote began on.

Today the reader drops a quoted field that is still open at the end of the file. The header or the last record swallows the rest of the text, and the import finishes as if nothing were wrong. The status enum has no value for this case. GetStatusMessage takes only a status, so it cannot name a line.

I'll add a CSV_UNCLOSED_QUOTE status. I'll also give GetStatusMessage an optional nLine parameter, defaulting to 0, so existing callers keep compiling. The reader records the line the open quote began on, and the importer checks it after the header and again after the records. In the second case it rolls back, so a partial import never survives. The fail lambda passes the line along, so the source has to be declared before the lambda. A test should cover an open quote in a record, in the header after a blank line, and on an unterminated last line, each in both sorted/merge and plain modes. It should check the status, that "第N行" appears in the message, and that the existing contact and its note are untouched.